The vdir test fixture header has a helper, filesEndingWith, that walks a folder recursively and collects every regular file whose name ends with a given suffix. The reworked vdir tests may no longer need it. If nothing calls it, it should go, so the shared test support carries only what tests use and stays small and easy to read.

Today the header gives tests makeList and writeText, plus filesEndingWith. That last one does a recursive_directory_iterator walk and returns paths whose filename ends with the suffix, and it is the only reason the header includes <vector>. The vdir tests are being rewritten to read single lines of a reminder's known file through a small line() member on the fixture, rather than scanning the folder for stray files. So the helper probably has no callers left, though I still need to grep the test tree to confirm.

If nothing uses it, I delete the function and the <vector> include with it. Keeping it "just in case" would leave dead code behind and an include that no longer earns its place. Nothing about behaviour changes. What settles it is that the test target still compiles and passes. Any leftover caller would fail at build time rather than quietly.